Today an HTTP request made while another request of the same kind is still waiting is refused at once with a Busy status. This happens, for example, when a page fetch is started from the cancel hook of a page fetch that is in progress. The caller gets nothing back and the file is never downloaded. Requests made that way should be sent and completed like any other, whatever kind of request is already waiting. Asking whether a kind is busy should still report honestly whether any call of that kind is running.

At present each kind, page or file, has a single bool flag. HttpGet and HttpDownloadFile take it through a BusyGuard. If the flag is already set, the guard's taken() is false and the call returns HttpStatus::Busy without sending anything. So a nested call of the same kind, such as one started from a cancel hook, is turned away. HttpGetRetry also breaks out early on Busy. I want nested calls to run, so the refusal goes. A bool can't record that two calls of one kind are running: if the inner call cleared it on exit, HttpBusy would lie while the outer call still waits. I'll replace the flag with a per-kind counter and an RAII object that increments it on construction and decrements it on destruction. HttpBusy then becomes count > 0. I won't keep a guard that only tracks the outermost call, because the counter is simpler and stays correct for any nesting depth. Busy then has no producer, so the Busy check in HttpGetRetry should go. Other callers that test for Busy probably need a look.

The existing test should be renamed and inverted. For both outer kinds, the page and file requests started from the hook must both return Ok. b.jpg must exist, the outer call must end Cancelled, and HttpBusy(outerKind) must be false afterwards, which pins the counter back to zero.